Live aircraft in the air now fly each leg as two circular arcs from where they are to the next sample. The curvature jumps between the arcs and at each new leg, so the bank flips at once. That looks wrong, and no roll rate could fly it. The way also looks at only one sample, so turns that span several samples get fitted badly.

I want a way that is laid through several coming samples and whose curvature changes gradually, so the bank rolls in and out. It should roll back to straight beyond the last sample and carry on past the next sample when the aircraft arrives early.

Today AirPath holds two AirArc pieces of constant curvature. between() joins them from the current point and heading to the next sample along a chosen arrival heading, and gives no way when no two arcs fit, for example when the arrival heading is turned half round. turning() gives a single arc. The nose follows the tangent and the bank is the arc's. coordinatedBank() caches an atan of the bank's tangent, because along an arc flown at a steady pace that tangent does not change. Beyond the second arc the way goes on straight. The weakness is built into the shape: curvature is piecewise constant, so at the joint between the arcs, and again wherever a new leg starts with a different curvature, the bank changes in one tick. Arrival headings are also guessed per leg, so nothing makes successive legs agree.

What I want is curvature that is continuous, and linear in distance is the simplest form that gives it. A piece becomes a clothoid-like AirPiece that carries a start curvature and a slope, the change of curvature per metre. Its heading is the start heading plus alongM times (curvature plus slope times alongM over 2). The way is then laid through knots, each giving a distance along the way and the curvature there, at most kMostKnots of them. Between consecutive knots the curvature runs linearly. Past the last knot it rolls back to zero at no more than rollOutSlope, and then a final straight piece goes on without end. That allows at most kMostKnots + 1 pieces. I keep the leg length, the distance to the next sample, separately in m_legM, because the way itself now extends beyond the leg.

I considered keeping arcs and joining them with transition pieces. A knot sequence is easier for a separate fitter to produce inside the limits of bank, turn rate and roll rate, and the fitter can check each knot against the slope and curvature limits one by one. That fitting lives elsewhere in the air way fit code. Here I only need a constructor, through(), that builds pieces from the knots. A private append() works out each piece's start from the end of the previous one, using the same integration that positionAt uses.

Because the bank can now change along a piece, coordinatedBank's cache no longer earns its keep, so I take it and its members m_tanBank and m_bank out. Callers will need to compute the bank themselves, probably from curvatureAt. between() and turning() go away as well, so every caller, mainly the motion code that lays the way at each sample, has to move to through() and the fitter. The speed check also changes. Besides sharpestCurvature there is now steepestSlope, because the roll rate limits speed through the cube of the speed, so both measures should cover only the leg. advance() still turns the direction vector by each step's angle rather than taking sine and cosine of the absolute heading. With a slope, the step angle is the heading difference between the two ends, and the displacement needs a midpoint or similar estimate. Where a step crosses from one piece into the next it has to enter the next piece through enterPiece. The last piece never ends, so m_piece cannot run past the count.

Edge cases are a single knot (at 0), which gives just a roll-out and then straight, and a knot curvature of zero with a zero roll-out slope, which must not produce a zero-length piece with NaN. Other cases are a step that spans several short pieces, and positionAt far beyond the last knot, where the straight piece is simply extended.

Tests should walk the way in small steps and check several things. Heading and position must be continuous at every knot. The curvature reached at each knot must match that knot. The heading change per metre must stay within the curvature and slope limits. The way must go straight after the roll-out. advance() must agree with positionAt over long runs. The fitter's tests should confirm that flyable points are passed within a metre or two and that knots respect the limits.